The CLI driver and the GUI run-capture code each carry their own copy of the same small helpers for reading a dialog: one finds a control by id, one asks whether it is checked, one fetches its text. The GUI side also keeps its own copy of the RFC 4180 CSV field quoting that the plugin already implements. These copies can drift apart and quietly disagree about how a run is described. There should be one shared definition of each, so that the command line and the GUI read dialogs and quote CSV fields in exactly the same way.

Today this CLI file's anonymous namespace defines FindControl, Checked and Text. The functions walk dialog.controls up to controlCount, match on id, and return the checked flag or the text, with false and an empty string when the control is missing or its text is null. The GUI run-capture file has the same trio under the names Control, Checked and TextOf, and also keeps a private CsvField next to the plugin's declared one. NoteChoice in CliDriver and Describe in the GUI read the same contract ids, kRadioFile, kEditFile, kRadioFolder, kEditFolder, kRadioCurrentPdf and kCheckSubfolders, through these look-alike helpers, and NoteChoice also reads kCheckOpenCsv.

I'll put the dialog helpers in a shared UI header under platform/ui as ui::IsChecked and ui::ControlText. I'll move CsvField into the contract CSV header as an inline function and drop the plugin's declaration. Both callers then depend on a single definition. I could have made one host file include the other's helpers, but that would tie the CLI to the GUI. The UI layer is the natural home for controls, and the contract layer is the natural home for the CSV format. The shared versions must behave exactly like the old ones: a missing control means unchecked and empty text, and a null text pointer gives "". Otherwise NoteChoice's "first opening with no path" logic could change.

Besides this file, the GUI file needs the same swap plus a using-declaration for contract::CsvField in CsvRowText. The plugin's CSV test needs contract/csv.h and the same using-declaration. The plugin's CsvField definition probably still needs to go, to avoid a clash. Tests should pin down the quoting cases (comma, quote, CR, LF, plain text) and the helpers' results for a missing id and for a null text.